The export tests that join two source movies build their inputs by running our own movie writer through the MJPEG compressor. That makes the composition tests depend on the writer, on a working MJPEG codec on the machine, and on the UI-services object, none of which are what these tests check. If the writer or the codec breaks, unrelated export tests fail too. The two 64×48, 15 fps, 15-frame source movies with a second of 22050 Hz stereo sound should instead come from a fixed, codec-free fixture builder, so the tests stay self-contained and deterministic.

Right now the helper `MakeMovie` takes the fake UI services, a file name and a shade. It selects the MJPEG compressor through `TAviCompress` and opens a `TMovieWriter` with export settings of 64×48 at 15 fps and 15 frames. It then fills each bitmap with a shade-based gradient, writes 1470 stereo samples per frame, and closes the file. `Composition` calls it twice, with shades 20 and 140, to make a.avi and b.avi. So these composition tests depend on the writer path and on the compressor being found by `SelectCompressor`. The writer's own behaviour is what other tests in this file exercise, and it should not be a precondition for testing slides and black frames.

We already have a numbered-movie fixture builder, and I plan to include its header and describe the source movie as data instead. I fill a `TNumberedMovieSpec` with 15 frames, 66667 microseconds per frame (about 15 fps), 64×48, and PCM sound made by `MakePcmFormat` at 22050 Hz, 2 channels, 16 bits. I set `Wfx.cbSize` to 0 explicitly, and 22050 samples gives one second of audio, the same as 15 frames at 1470 samples each. Then I save it with `BuildAvi(NumberedMovieSpec(m)).Save(name)`. I choose this over keeping the writer but swapping in a fake compressor because the fixture builder writes the file directly, with no codec or UI involved. The shade argument goes away. The numbered frames probably make the two clips look the same, but that should be fine, because the composition tests check timing and structure rather than telling a from b by pixel value. I still need to confirm that no assertion compares decoded colours between the clips.

The signature changes to take only the name, so both calls in `Composition` drop `Ui` and the shade. `Ui` stays in the struct because `Root.Ui` still uses it. The helper's comment should say it makes numbered frames instead of MJPEG from our writer. The includes for the compressor and writer stay, because other tests in the file still use them.

The point to pin down is that the timeline arithmetic in the comment still holds: 1 + 1 − 0.4 + 0.5 = 2.1 s at 15 fps. That depends on each source lasting exactly one second at 15 fps and on the audio length matching. The rounded frame duration of 66667 µs must still be read back as 15 fps, and the export results should stay unchanged with these fixtures.